When an update-timer group is idle, each passed tick still costs more than it should. Every listener, this interval timer included, asks the main loop for the current time on its own. The idle tick path should read the time once per tick and hand it to the listeners, so that idle windows stay cheap.

Today CIntervalTimer::passTick takes no arguments and calls CMainLoop::getMain().now() itself. It then resets lastTickTime when intervalSeconds is less than the time since the last tick. The change is part of a wider effort to slim the idle tick path. CTimer::TimerProc now reads loop->now() once and passes it through the tick filter. CUpdateTimerGroup::mayPassTick then forwards that value to every idle listener's passTick. So the listener interface gains a double now parameter, and this override has to match it. The body keeps the same comparison, just on the passed-in value. That also keeps all listeners in one tick working from the same timestamp.

I would rather take the time as a parameter than cache a pointer to the main loop. A fetched time is a single call per tick, and it spares each listener a lookup through the singleton. I also mark the function with QEN_IDLE_TICK_PATH like the rest of the path, which needs the Platform/IdleTickPath.h include. The CMainLoop include is probably no longer needed here; I should check whether anything else in the file still uses it before dropping it. A test should drive passed ticks with chosen now values. It should pin down that lastTickTime resets only when the gap strictly exceeds intervalSeconds, and that it stays put otherwise.